The commands in the main window still get Cancel from every dialog they open. The default dialog set is empty, the palette chooser used for the animation's transparent colour never opens, and the document routines get no prompts. The real program dialogs should be in place whenever no test installs its own. Then picking colours and answering routine prompts work in the running program.

Right now setCommandDialogs falls back to a bare ICommandDialogs when it is given null, and connectCommands does the same when nothing was installed. Every answer from that base class is Cancel. The command host adapter also doesn't override choosePaletteColor, so the palette request for a frame colour gets the host's default Cancel. I want one wiring unit that builds the program's real dialog objects. Both fallbacks in the main window should ask it for them instead of constructing the interface base. Tests keep their hook: passing a non-null set to setCommandDialogs still wins. I'll route the host's choosePaletteColor to the existing chooseAnimationTransparentColor with frame, colour index and colour, rather than building a second palette dialog path.

The same wiring should provide the routines prompts. Those have to be owned by the main window and must outlive the scoped routines host that holds a raw pointer to them. That means declaring the new member ahead of the host and scope members, so it is destroyed after them. The comments that promise "Cancel until they exist" need updating. A test should check that a null set yields the program dialogs and that an installed set stays in place.